Tests that need a throwaway generator plug-in each fill in an ObjectPluginRecord and call GeRegisterPlugin by hand. The obj export test does this for its Touching generator, and the glue overflow test now needs a generator too. Registering a test generator should be one shared, short call, so the tests don't drift apart.

Today the obj export test builds an ObjectPluginRecord inline. It sets info to OBJECT_GENERATOR, alloc to AllocTouching, the BaseData destructor and ObjectData::GetVirtualObjects, then asserts that GeRegisterPlugin accepts it under kTouchingGenerator as "Touching". The glue overflow test now registers a FarPoint generator in SetUp, so that it can carry the marker in a generator's cache. Copying the same six lines there would duplicate boilerplate that must match exactly.

I'll move this into a support header, test_generator.h, with RegisterTestGenerator(id, name, alloc). It returns whether the host accepted the registration, so callers can keep ASSERT_TRUE. This test then registers in one line inside the same RegistryGuard. The helper has to keep the record fields exactly as they are. The registry memory walk may make registration fail more often now, so the assertion still matters. The test should still pin down that the generator registers and that the export behaviour it checks does not change.